A module call naming a module that isn't enabled should be rejected with "The `<name>` module is not enabled…". When the module name contains a backtick, such as "A`pp", the call does not get that answer. Every unknown module name should get it, whatever characters the name holds.

In `call_module`, when reading the operation fails, the code decides whether the module itself is unknown by pulling a name out of the error description with `unknown_variant_name` and comparing it with `name`. The description wraps the name in backticks. A name that has a backtick of its own is therefore cut short at that backtick, the comparison fails, and the call falls into the later branches. There it probably dereferences `module` through `module->refuse_unknown`, or gives the wrong rejection.

The module lookup already knows whether the module exists. So I will treat `module == nullptr` as the "not enabled" case and keep the description comparison as the other way in. I will not try to parse the description more carefully. The rejection text still puts `name` in whole. The routing test needs a case for "A`pp" calling `getAppName`. It should expect the rejection "The `A`pp" followed by the usual not-enabled tail.